On X11, text the program copied disappears from the clipboard as soon as the program quits. Closing the X connection releases the selection, so other applications can no longer paste it. Desktops that run a clipboard manager give programs a way to leave the text with that manager before they exit, and well-behaved X clients use it. We should do the same. When the program ends while it owns the clipboard and a manager is running, the manager should be given the text, so that a later paste elsewhere still works. Quitting must not hang if the manager never answers.

Today the backend destructor destroys the windows, frees cursors, the input method and the GC, and then calls XCloseDisplay. A comment there says that closing hands the selection back and other programs lose what we copied. That is the behaviour users notice: copy some text, quit, and the clipboard is empty. Under X11 the data lives only in the owning client, so when that client goes away the data goes with it. The usual fix is the clipboard-manager handshake. If some client owns the CLIPBOARD_MANAGER selection, we ask for a conversion of that selection to the SAVE_TARGETS target. The manager then converts CLIPBOARD from us and replies with a SelectionNotify once it has the text.

I'll put this in a new method on the backend and call it first in the destructor, while our windows and the display are still alive. If it ran after FWindows were destroyed, it could not work, because the clip window has to be able to answer the manager's request. It returns at once if we don't own the clipboard (FOwnsClipboard) or if nobody owns CLIPBOARD_MANAGER. That keeps the common case at zero cost and avoids any blocking. For the conversion I'll use FAtoms.Transfer as the property, FClipWindow as the requestor, and ServerTime() rather than CurrentTime, since conversions should carry a real timestamp.

The important detail is that while we wait for the manager's reply, the manager is itself sending us a SelectionRequest for the text. A bare loop that only looks for SelectionNotify would deadlock until it timed out. The existing WaitFor helper already dispatches other events, including selection requests, while it waits for a matching one. I expect it to serve the request, though I should check that it handles requests for our own clipboard and large, piece-by-piece transfers during the wait. The match is a SelectionNotify whose selection is the manager atom. The wait is bounded by a new kManagerTimeoutMs of 3000 ms, next to the existing answer and stall timeouts. A manager that never replies then costs at most that long at exit instead of hanging. The old comment before XCloseDisplay goes, since it is no longer true.

Edge cases: no manager running means no change and no delay. A manager that takes the text but never confirms means a delay up to the timeout. If we lost ownership earlier, we skip the handshake entirely.

The test should act as a real manager on its own display connection and thread. It owns CLIPBOARD_MANAGER and waits for a SAVE_TARGETS request. It then converts CLIPBOARD to UTF8_STRING, reads the property, and sends back the SelectionNotify. The test sets non-ASCII text ("kept after quitting µ"), tears the application down, joins the thread, and checks that the manager got exactly that text. A small NextEvent helper with a five-second bound keeps the manager thread from hanging, and an atomic ready flag makes sure the manager owns its selection before the copy happens.